Two test suites that check how windows behave when a page fetch fails each carry their own private copy of the same check. Each copy waits for the failure box and for the window to become usable again. It then confirms that exactly one box appeared, that the box names what went wrong, and that the busy pointer is off. The copies, each with its own 8-second wait constant, can drift apart. We want one shared check that every fetch-failure test uses, so the rule stays the same everywhere.

Right now each FetchFailures fixture, one built on MainObjectTest and one on MetaTagTest, defines an identical expectOneBox member and its own kWaitMs of 8000. The check waits up to that long for a shown dialog plus the caller's "usable" predicate. It then idles 100 ms so that a second box has time to arrive. After that it asserts exactly one box, checks that the prompt contains server.told, expects the busy pointer off, and clears the dialog log. Because both bodies match line for line, the natural home is next to FailingServers, which already owns the servers and the "told" text that the check compares against.

I'll add a free function, expectOneFailureBox, in the TestSupport namespace. It takes the ScriptedDialogs explicitly, because it can no longer reach a fixture's env. The header then needs ScriptedDialogs.h and <functional>. The source file needs gtest for the ASSERT and EXPECT macros and platform/EventLoop.h for Platform::waitUntil and isBusyPointer. The wait constant moves inside the function, with a comment saying it sits above the fetch's own time-out in these tests, and the per-file kWaitMs goes away.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the member version, so behaviour is unchanged. Callers simply keep running their follow-up EXPECTs after a failure, as before. The call sites change mechanically to pass env.dialogs and the server along with the same lambdas. No new test is needed because the existing fetch-failure tests exercise the helper against every server in FailingServers::all().